Several editor test fixtures each start their own private X server and build the same host side by hand. Each one sets DISPLAY, opens a connection, creates and maps a parent window, syncs, tears it all down again, and finds the editor's child window with its own copy of an XQueryTree loop. The copies have already drifted apart. The X server is also started once per suite, or once per test, instead of once per binary. I want one shared host-window facility that all of these tests use. It should still skip cleanly when no X server is available.

Right now the EditorWindow fixture creates an XvfbServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips if the server is not running. Otherwise it exports DISPLAY, calls XOpenDisplay, creates a simple window of kWidth by kFullHeight on the root, maps it and syncs. TearDown destroys that window and closes the display, but only if display is set. childWindow() queries the parent's children and returns the single child, or 0 when there is not exactly one. The EditorHost fixture, the installed-plugin editor fixture and the toolkit's EmbeddedEditor fixture all repeat this nearly line for line. The installed-plugin one even owns an XvfbServer as a member, so it starts a server for every test.

The fix is a small non-copyable class, testing_support::HostWindow, in tests/support. It exposes display and parent. open(width, height) returns false when no server can be had. close() is safe to call whatever state it is in, and the destructor calls it too. child() is const and applies the same exactly-one-child rule. The header says the X server is one per test binary, started on first use and named in DISPLAY. So the per-suite and per-test servers go away and the fixtures stop touching setenv themselves. I could hoist a base fixture class instead. But these fixtures differ in how they load the library, what they name their display, and what they inherit from; one derives from InstalledPlugin. A member object composes with all of them, and a base class would fight that.

In this file SetUpTestSuite and TearDownTestSuite shrink to library handling only. SetUp calls window.open(kWidth, kFullHeight) and skips on failure, keeping the "Xvfb is not available" message. It then copies window.display and window.parent into the existing members so the rest of the tests stay untouched. TearDown resets the plugin first, so the editor's own window is gone before the parent goes. Then it calls window.close() and clears display. The XvfbServer include, the using-declaration and the static server pointer all go.

There are edge cases to watch. When open fails and the test skips, TearDown still runs, so close() must be harmless on a window that never opened. The old code guarded on display; now that guard has to live inside HostWindow. Clearing display after close keeps any later use from touching a dead connection. The order of destruction relative to plugin.reset() must stay plugin first. The DISPLAY value the editor sees must still point at the shared server, because the plugin opens its own connection. The build probably needs the new source compiled into each test binary and linked against X11, and the XvfbServer dependency dropped where nothing else uses it. That still needs a look.

For tests, the existing editor tests are the check. They should pass or skip exactly as before, with no test depending on the server having been started by its own suite. Running several suites in one binary should start the server once, and the single-child lookup should still find the editor's window.